The Ctrl+C test for the color list box presses and releases the whole chord before checking the clipboard. It would still pass if copying happened only on key release. The test should pin down that the selected item reaches the clipboard when the C key goes down.

Today the test focuses m_list, selects item 1 and calls input::PressKey('C', input::kControl). That sends Ctrl, C and both releases as one step, and only then compares platform::ClipboardText() with kLong. A copy made on key-down and a copy made on key-up both satisfy it, so the test does not say when the copy happens. A sibling test for the hot font combo is also moving toward checking state at a precise moment rather than after everything settles, which probably reflects the same aim.

I plan to split the chord into input::KeyDown(VK_CONTROL) and input::KeyDown('C'), check the clipboard right away with a message saying the copy happens as the key goes down, and then send KeyUp for C and Ctrl so no modifier stays held into the rest of the test or the next one. The follow-up checks stay as they are: the CF_TEXT GlobalSize equals the text plus its NUL, and nothing is copied when there is no selection.